The first-sound latency benchmark does not measure what a user hears. It can count leftover samples in its buffer, or samples pumped while the audio device is paused, as sound. Between repetitions it also restarts the render worker by hand, which no user does. Each repetition should follow a real stop then play, and only sound the device actually hands out should count.

Today `first_sound_seconds` pumps the headless device into a reused buffer and returns as soon as any sample is non-zero. A paused device hands out nothing, so the pump probably leaves the buffer as it was. Leftover samples from an earlier pump could then end the timing early. I want to zero the buffer before every pump and read `headless_audio_is_playing()` just before it. A non-zero sample then counts only if a callback really filled the buffer. `latency_row` also calls `render_worker_stop`/`render_worker_start` after each repetition to drop the rest of the rendering. That tests a path the application never takes.

The intended flow is that stopping fades out, the device then pauses, and the next play renders anew, which cancels the old rendering. So after `playback_stop` I pump the device a fixed 16 times with a 512-float buffer so the fade can run, then call `playback_frame`, and leave the worker alone. I still need to check that 16 pumps are enough for the fade and the pause on this device, and that the next play really cancels the old rendering. The row should still pass only when the median first-sound time is non-negative and under 0.05 seconds, with the 60-second timeout still giving -1.